The six maintenance jobs are version, signal, factory, restart, clear-cache and clear-meter. Each is described in several places that have to be kept in agreement by hand. The job runner lists their codes in its own switch. The command-line tool wires each verb to its job with a hard-coded "clear button" flag. The configuration file keeps its private question-and-box table. Adding or changing one of these jobs means touching all of them, and they can drift apart without anything noticing. I want one description of each maintenance command, so the page, the job runner and the halden command line always agree. A test should catch any mismatch.

Today this file holds a private MaintenanceRow table. Each row has a job code, a command id, an optional question asked before queuing, and optional ok and fail boxes. maintenanceRow looks a row up by code. Other code keeps its own copies of the same list. RunConfigJob names all six job codes in one case label that goes to RunMaintenanceJob. The CLI's kCommands has six lambdas, each calling RunMaintenance with a code and a literal true or false for the clear-button behaviour. Only clear-cache and clear-meter pass true. That bool is the "a click while another job runs gets 设置失败" rule. It lives only in the CLI wiring and not with the rest of the row.

My plan is to move the row type into the shared header as MaintenanceCommand and add two fields. One is the halden verb string; the other is the clearButton flag. Both are data that belong to the command. I keep MaintenanceRow as an alias so the rest of this file keeps reading the same, and maintenanceRow just forwards. The file also exposes the table as a span, plus lookups by code and by verb. I considered a switch in the CLI keyed on the Verb enum. That would leave the flag duplicated, so matching on VerbName against the table's verb string seems better. The row's field order changes, with the verb and flag placed after commandId. Every initializer here needs updating to match.

Elsewhere, RunConfigJob drops its explicit case list. In its default branch it calls RunMaintenanceJob when FindMaintenanceCommand finds the code. RunCli loses the six lambdas. After the regular command loop it falls through to FindMaintenanceVerb, then runs RunMaintenance with the row's code and clearButton. The Verb enum entries probably still need to exist for argument parsing and help. I should check that the parser still accepts them even though kCommands no longer lists them.

A test should walk MaintenanceCommands() and check three things for each row. Its verb must be a real halden verb. Looking that verb's name back up must return the same row. Its commandId must have an AT row. The test should also confirm that unrelated verbs like "read", "clock" and "counter", and the empty string, find no maintenance row. Otherwise a stray verb could accidentally trigger a device job.